The save screen's name line does not start out blank. When the player edits the name of an empty slot, the edit line still holds the empty slot's placeholder text of blanks and underscores. The player then has to erase it before typing a name. An empty slot's name should start empty when editing begins.

Right now the list box's edit path reads the line's bounds, scheme and text offset and goes straight into the edit screen. It takes whatever text sits there. For the save screen, an empty slot's text is a copy of the placeholder at DS:0x4607. So editing such a slot begins with the placeholder already in the field.

I'll add a constant naming the save screen (screen 5) next to the other list screen numbers. In the edit path, when the current screen is that one, I compare the line's text against the placeholder, using room + 1 bytes so that a longer name with the same prefix doesn't match. On a match, I write a zero byte at the start to empty it.

Gating on the screen number keeps the other lists (parts, ads) untouched, even if some entry's text happens to look the same. A real saved name is left as it is, so the player can keep or change it.

Tests should check three cases. An empty slot's placeholder is cleared. A real name is kept. The same placeholder text on another screen is not touched.